Counting and drawing from a pool currently judges a person's groups with an SQL condition that repeats `instr` tests over every row's Groups text. This is a second definition of eligibility, separate from the one the checker uses. The pool's rule for who is admitted should live in one place, so the draw and the checker can never disagree. It also has to stay fast for very large name lists.

Today `Groups::SqlCondition` builds a where clause. It wraps each group in semicolons and binds it as a parameter. The stored Groups cell is also wrapped (via `ifnull`) so whole groups match. Excluded and Except groups must be absent (`= 0`), and an Only scope needs any one group present (`> 0`, or-joined). `PoolStatement` appends that clause and binds the values. Meanwhile `Groups::Eligible` decides the same thing in C++ from `Split` results. That gives two encodings of one rule, and any drift between them (splitting, trimming, empty cells) means the pool differs from what the checker recomputes.

I will remove `SqlCondition`, its `Condition` struct, and the `Enclosed`/`Wrapped` helpers. The pool query then returns each row's Groups column, and the caller calls `Eligible` on each row. Running `Eligible` on every row would be slow for huge lists. Since rows share only a handful of distinct cells, the caller should cache the verdict per cell, with a bound on the cache size. When the scope is All and nothing is excluded, the Groups column is not needed at all. Counting becomes a row loop instead of `count(*)`. The test should assert that each scope's pool equals the set the checker gets by applying `Eligible` to every non-forfeited person, honouring the no-repeat rule.